When the support folder sits on a full disk, saving a report fails with an alert that gives no context before "The disk is full." and may show the internal term "ZIP". The alert should say the workbook could not be written, then give the reason, and never mention ZIP. Users need to know what failed.

The test AFullDiskIsNamedInTheAlert tries three places for a full disk: the support folder, the existing report.xlsx and a new file. For replacing or writing the report, the alert already carries a prefix such as " could not be replaced: " or " could not be written: " before "The disk is full." For the support-folder case the expected prefix is an empty string. That means the failure to stage the workbook is passed through with no context, and the message probably comes from the archive-building step, which is likely where "ZIP" creeps in.

I want that first case to read "The workbook could not be written: The disk is full." The saver code probably needs to wrap the staging error in that wording and drop the archive detail. I am not adding per-case messages to the test. Instead, one extra assertion checks that "ZIP" appears in none of the three alerts. The existing checks stay: the old report is unchanged and new.xlsx is not left behind.